On the Inputs page, each input's group does not fit well. The event grid's narrow arrow and spacer columns come out wider than intended, so the last arrow is pushed past the grid's fixed edge and gets cut off. In the parameters strip, the gap meant to follow "ms" lands at the wrong place. The group's margins and spacing are also roomier than the content can spare. Every column of the grid should be fully visible, and the strip's groups should be separated where intended.

The grid's widths table asks for columns as narrow as 10 and 20 pixels. However, the horizontal header enforces its own minimum section size, which is probably larger than 10, so setColumnWidth is overruled for those columns. The code then adds up the requested widths rather than the real ones to get the fixed size. The grid ends up narrower than its columns, and the last arrow column falls outside it. I will lower the header's minimum section size to 1 before setting the widths, so the requested widths hold. I will also sum columnWidth(col) after setting each column, so the fixed size matches what the view really uses even if a width is still adjusted. Just widening the fixed size would keep the bloated spacer columns, so that is not enough.

In the strip, the first insertSpacing at index 2 shifts every later widget by one. The second spacing at index 7 therefore sits one slot too far along, not right after the "ms" label. Moving it to 6 puts it where the comment says it belongs. I will trim the group's side margins and horizontal spacing from 8 to 6 to leave more room for long texts. A test should check that the grid's fixed width covers the sum of its actual column widths, so that no column is clipped, including when translations are longer.